The 12-bit output of the Pavrel01 cannot be used. Setting OptionHighBitDepth is refused with E_INVALIDARG on every model, so raw frames always arrive as one byte per sample. The streaming path also has no handling for two-byte samples.

On models that have a high-bit-depth output, the option should be accepted and reported back as set. The sensor should then deliver 12-bit samples in two bytes each, at every resolution. Raw deliveries should carry the right bit count and size, and processed previews, defect repair and auto exposure should keep working.

Today ReadOnce sizes a read as width times height, or the area of the read window, and treats it as one byte per pixel. After the read it repairs defects and runs auto exposure only when node->highBitDepth is 0. DeliverPreview does the same split: it processes only 8-bit nodes, and it labels raw headers either with the packed 4:2:2 constants or as 8 bits. FourCC and EngineFitsPreview call the 8-bit ImgEngine functions directly, with no fallback. A frame of two-byte samples would be cut to half its size by the read. It would get no defect repair, no auto exposure and no processed preview, and its header would claim 8 bits.

The first step is to let put_Option accept the option when settings().highBitDepth() is nonzero, and get_HighBitDepth then reports HighBitDepthRequested. That only records the request. The engine has separate 8-bit and 16-bit contexts, and the sensor needs re-programming. Doing either from the caller's thread could land in the middle of a read and tear a frame. So the read thread takes the request at the top of ReadOnce, between frames. It compares the requested depth with the current context, swaps the engine kind, calls device_.PutHighBitDepth, and stamps the node's highBitDepth from the context that is actually in place. Each frame's stamp then describes how it was read, even if the option flips while frames sit in the queue.

Once a node is stamped, readBytes doubles before the existing overrun check against frameBytes_. A two-byte frame too large for the node is still refused rather than written past the end; I need to check that frameBytes_ is sized for two-byte frames. After a good read, I clear the high bits of each little-endian sample down to the model's depth, so stray bits never index past a 12-bit table. The mask is skipped when the depth is 0 or 16 or more, and it assumes a depth above 8. Defect repair runs through the 16-bit engine with ActiveDefectTable, honouring the window rectangle. Auto exposure runs when TriggerMode is 0, as on the 8-bit path.

Wherever an EngineRef is consulted, either context may now be live. FourCC reads the Bayer pattern from get16 when the 8-bit engine is empty. EngineFitsPreview checks the 16-bit raw size first. DeliverPreview hands high-bit-depth nodes to ImgEngine16_ProcessRaw. The raw header takes its bit count and size from sampleBytes: 16 bits and width times height times two for both packed 4:2:2 and high-bit-depth frames. The same split is needed elsewhere. RestartSensor and SwitchResolution read gain and exposure from whichever engine exists. The per-model highBitDepth moves out of ModelTraits into the holder's defaults, with the Pavrel01 setting kSampleBits there, so the settings side can answer it.

I keep the two contexts rather than widening the 8-bit engine. The option handler's comment notes the engine has an option bit of the same name, and the 16-bit entry points already exist. The read thread owns the swap, so put_Option only writes the bit into both engines and never touches the sensor.

A test should open a Pavrel01 with raw output and set the option. It should read the option back as 1 and expect RawFormat to report 12 bits with the RGGB FourCC. At both resolutions, every raw delivery should have biBitCount 16, biSizeImage equal to width times height times two, and samples matching a whole simulated 12-bit frame, allowing for a few repaired pixels. The sensor's bit-depth selector register should read 1.